A focused child in a container can remove itself while it handles input. A typical case is a menu entry whose command deletes that entry. This can happen on a key press, key repeat, key release or typed text. Once the child is gone, the container must not touch it again, whether or not the container scrolls. Today this protection is written out by hand at each input path, and nothing tests it. I want this behaviour pinned down for all four inputs and both layouts, so a later edit cannot quietly bring back a use of a freed child.

Each input handler in Container calls `weakRef()` on the focused item before passing it the input. It then checks that reference again before any follow-up work. For press and text, the follow-up is `takeFocusArea` when the container does not scroll and the child is not a fix-table item. For repeat and release, it is `scrollToItem` when the container scrolls and the child has an internal area. These guards are copied four times in two shapes. `keyPressed` also keeps the result in a `taken` local first. That copying is the weak point: if someone changes one copy and drops the `child &&` test, the container uses a dead item, and only a sanitizer build notices.

I will move each shape into a single private helper on Container and call it from the handlers. One helper does the focus-area step after press and text. The other does the internal-area scroll after repeat and release. Each helper checks the weak reference exactly once. The header will probably need the two new declarations. I will not add a separate "was removed" flag. The `ItemRef` already records whether the child is still alive, and checking it in one place is enough. Behaviour should stay the same. The tab-bar fallback in `keyPressed` runs only when the child declines the key, and it already checks `child` as well.

The test needs a Box subclass that removes itself through its parent for one chosen input and returns what `remove` returns. I will add it to a container together with a second interactive child. Then I run every input against both a non-scrolling container and one with scroll height 30, and check that the input counts as taken and one child is left. Built with ASan, any use of the freed child makes this test fail.